The parameter sweep still behaves as if there were only the six peak rows A to F and no constraints. Components beyond F are never swept. A parameter that is linked to another is swept on its own, which breaks the link. Trials and results ignore a parameter's bounds. Restoring the fields after a sweep brings back only the centre, width and height of A to F, so a coefficient that a link wrote, or any field of a later component, stays changed. The sweep should honour links and bounds, cover every component, and restore everything it can touch.

Today `Sweep::run` loops `k` from 1 to `kSlots`. For each present component it scans height, centre and width unless `Locked` says no. Each scan lists the grid's trial texts, asks `engine_.figures` for all their figures ahead of time, and falls back to `engine_.figure` one at a time once a pump has changed some field or where no figure ahead was given. `PeakFieldSnapshot` saves and restores the `kScanned` three parameters for slots 1 to `kSlots`, together with the kept values. Components past `kSlots` now have real fields, since `field_of` maps them to the component rows. Constraints can also now be set per parameter. The sweep knows about neither.

The core problem is that the ahead-of-time batch assumes a trial moves exactly one parameter. With a link, writing a trial centre also moves whatever follows it, so a batched figure would describe a model the fields never hold. So when `any_constraint()` is true, I drop the batch. Every trial puts its text in the field, runs `apply_links()`, and feeds each linked write to `engine_.set_parameter`. It then asks `engine_.figure` for that one value. I could instead teach `figures` to propagate links, but that means duplicating the link logic inside the engine. Going one trial at a time costs speed only when constraints exist, and the sweep without constraints keeps its batched path unchanged. I also call `follow_links` once before the loop, so the engine starts from the fields as the links leave them.

A linked parameter is never scanned itself; the new `scanned(k, p)` check skips it along with locked ones. Bounds come through `constraint_rule`. A trial outside `low`..`high` scores the float maximum, so it can never win. The value written at the end is clamped into the bounds, because the grid's best could still sit outside them, for example if every trial was out of range. After the write, links are followed again. In `linked_figure` I follow the links before the bounds test, so the dependents match the field even for a rejected trial. One open question is whether `any_constraint` also counts plain bounds rules. Bounds are only checked on the linked path, so probably it does, and that still needs a look.

The loop bound becomes `std::max(kSlots, component_count())`, and the snapshot uses the same `last_`. Its storage grows to `kComponents` rows of four. It now saves `Param::Alpha` too, since a link may write the coefficient. For `k > kSlots`, `lock_of` returns a null ref. I need to check that `Locked` and `Present` behave sensibly for G to T, where the "fix" rule stands in for the lock box. Otherwise reading a missing lock might raise, as the coefficient's missing lock already does. `check_slot` now accepts up to `kComponents`, which should let `Parameter` and the writes reach those rows.

The new includes are `<algorithm>` for `std::max` and `std::clamp`, `<limits>`, the linked values header and the components header. `forget_kept_value` still runs per scan. I should also make sure `apply_links` returns only the writes it actually made, so the engine is not told about untouched fields.

Tests should check several things. A sweep with a link such as B's centre following A's keeps the link true after every trial and at the end, and never scans B's centre. A bounded parameter never lands outside its bounds, even when the grid's best does. A sweep with no constraints gives the same results as before. Restoring after a sweep puts back the coefficient and the fields of components past F. A component in G to T with data is swept at all.